Several places read just the first few bytes of a file, such as a Mach-O header or the SQLite header of the cache. Each one opens and reads the file itself, so each repeats the retry and cleanup handling. Whole-file reads can be called with no size limit, which lets a huge file put where a small one belongs be loaded into memory. We want one reader for file starts and a required limit on every whole read, with oversized files refused before any reading begins.

Today `RegularFile::read` opens through `openForReading`, reads in 64 KiB chunks, retries on EINTR, and returns nothing as soon as the running total passes `limit`. The limit defaults to the largest `size_t`, so callers can skip it. A file far beyond the limit is also read until the overflow shows up. For header reads, callers write their own reads. The Mach-O inspector fills a fixed array with raw `read` calls, and the cache check uses `fopen`/`fread`. I want both cases in one loop, so I plan to move it into a private `readUpTo(path, limit, whole)`. `read` will call it with `whole` set, and a new `readStart(path, count)` will call it without. For a start read, each request is capped at the room left. When that room is zero I treat it as end of file and skip the syscall, so a longer file simply stops at `count` and does not count as an overflow.

For a whole read I `fstat` first and reject the file if `st_size` is over the limit or the call fails. Files in /proc and /sys report a size of 0, so they pass this check and the byte count during the loop still catches overflow. The header drops the default argument and `<limits>`, so every caller of `read` has to be checked and given a limit that fits its kind of file. Tests should cover a start read of a long file returning exactly `count` bytes, a short file returned whole, a whole read refused by size before any read, an exact-limit file accepted, and an empty file giving an empty string rather than nothing.